The location check compares each located cell with a nearest-cell search, but it seeds that search with an unrelated cell chosen by the point's number. The reference should stay exact while its search is tied to the answer under test, so the check stays cheap and meaningful.

For each random unit point, CheckLocation calls Locate and then asks band.Nearest for the true nearest cell. Today the start cell passed to Nearest is t % idx.cell_count, an arbitrary cell. The old comment notes that this start only bounds the band and that a wrong start is still corrected. So the result is right, but the band is as wide as the distance to whatever cell the counter lands on. That is probably often far wider than needed, and it has nothing to do with what Locate returned.

I'll pass c, the located cell, instead. The argument stays exact. If c is the nearest cell, the band around it holds it, and Nearest returns c. If c is not the nearest, the true nearest is closer than c, so it lies inside the band and is found there, giving a mismatch. I'll rewrite the comment to say this. One thing still needs a look: whether Locate can ever return something that is not a valid cell index, since Nearest would then receive it. The failure reporting and the final EXPECT_EQ on wrong stay as they are.